The result sender reads the device type and instance role straight from the live configuration whenever it builds a message. The total-gas reader sends from its own thread while the main thread can change the role or device type, so a message can mix old and new values. Also, a registration computer that accepts XML but never replies holds up the exchange file write, and a silent or unreachable peer can stall program exit. Every message should be built from one consistent identity. The exchange file should be written promptly regardless of the network. The orderly exit should end within a short, bounded time.

Today `DataSender` is built from the data lock and a `const Configuration&`. `role()` and `device_title()` read `slave_window_handle`, `master_window_handle`, `inlet_role` and `device_type` from that reference at the moment a message is built. `send_total_gas` is called from the total-gas reader's thread. The main thread edits the configuration when a slave announces itself or the device type changes. Nothing ties the two together, so the fields can be read while they are being written. A title could then pair one role with another device type. Everything that goes out later also runs on a single `runner_`: the text and XML sends and the exchange file write. `send_results` clears that queue and posts the file write behind the sends. If the XML peer takes the document and never answers, the worker sits in the reply wait for up to `reply_timeout`, and the file waits with it. The destructor calls `runner_.stop()`, which runs whatever is queued. A peer that never accepts can therefore make the exit wait through each connect timeout.

One option is to keep the configuration reference and read it under `lock_`. That only helps if every writer on the main thread also takes the data lock, and it still leaves the sender coupled to a large structure it reads four fields from. I would rather have the main thread publish a small value, `SenderIdentity`, holding the device type and an `InstanceRole`. A `SenderIdentity::from(config)` helper builds it. `set_identity` stores it through a published-copy holder, and readers take one whole snapshot per message. `device_title()` must take that snapshot once and read both fields from it, not call `role()` separately. The sender then no longer needs the configuration at all.

For the stalls, I split the one runner in two: `network_` for the sends and `files_` for the exchange file. A hung XML reply then cannot delay the file. `send_results` clears both queues, so stale sends and stale file writes still give way to new results. For the exit, `close()` should give the network steps an `exit_grace`, 700 ms by default, and then abandon them. The XML socket watches an exit-cut flag, so a blocked reply wait or connect is interrupted rather than waited out. The zero values must still be tried on the text road within the grace. The exchange file must not be dropped.

While I am changing the constructor, I will pass the analysis-times source in as an argument instead of leaving it as a public member to assign afterwards. I will also inject a clock, so message timestamps come from it rather than `lib::now()`. The test helper `make_sender` gets a default times source. `TimeLinesAreBuiltUnderTheDataLock` passes its lock-probing lambda through the new argument. The fixture drops its `Configuration`, and the slave test builds a local configuration and calls `set_identity(SenderIdentity::from(config))`. The benchmark's `Station` changes in the same way.

Edge cases to cover: an empty host must still produce only the mailslot copy. A slave in the slave folder must still write the main instance's file. Clearing `files_` must not lose the latest file. If `close()` runs twice, the second call, from the destructor, must be harmless.

The tests should pin three things. First, a thread hammering `send_total_gas` while the main thread alternates `set_identity` between a plain and a main role must produce only the two whole titles. This is best checked under a thread sanitizer. Second, with a silent XML peer and a ten-minute reply timeout, the 44-byte exchange file must appear anyway. `send_zero_values` followed by `close()` must then deliver the zero-values text without waiting for a reply. Third, against a listener that never accepts, even with a ten-minute stream timeout, `close()` must return after the grace. Every message, four across both senders, must still reach the mailslot.